The ISO 8601 timestamp writer in DateFormatter::iso8601Full::string builds its output piece by piece through a small padding helper, with a line per field and separator. It is long and hard to check against the intended "YYYY-MM-DDTHH:MM:SS.mmmZ" layout. I want it written compactly so the format reads at a glance, with the output for ordinary dates unchanged.

Today the function converts to UTC and reserves a QString. It then appends each of year, month, day, hour, minute, second and millisecond through appendPadded, which right-justifies QString::number with '0' to a width of 4, 2 or 3. The literal '-', 'T', ':', '.' and 'Z' go between them. A single QString::asprintf call with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" says the same thing in one place, so the layout is visible directly. Once nothing else in the anonymous namespace uses appendPadded, the helper can go. This matches the other cleanup I'm doing in the parser, where duplicated loops collapse into one shared form.

For years 0–9999 and in-range time fields, the output should match byte for byte. A wider year is not truncated by either method. A negative year differs: rightJustified puts the zeros before the minus sign, while %04d puts the sign first. The printf form is probably the more sensible result. A test should pin a known UTC timestamp with single-digit fields and a non-zero millisecond, plus a non-UTC input to confirm the conversion still happens.